The path-finder test suite still exercises a typed hash dictionary of path finders: it checks that entries are owned and deleted together and that the value type reports its name. That container no longer belongs with the path finder. The tests should cover only path-finder behaviour and build without it.

The test file includes zbNewString.h only for one test, TypedDictionaryOwnsItsFinders. That test builds a zbHashDiczbPathFinder with capacity 7 and inserts two new zbPathFinder objects under keys made with zbNewString. It checks GetNbItems is 2, then calls ApplyDelete and checks the count is 0. It also checks that zbHashDicValueName<zbPathFinder>::Text() returns "zbPathFinder". If the typed dictionary alias and its value-name specialization are being dropped from the path-finder headers, this test will not compile. It also tests container ownership rather than path finding.

I am deleting the test outright rather than rewriting it against a generic dictionary, because no path-finder behaviour remains for it to check. With it gone, the zbNewString.h include has no users, so it goes too. The Stubs and zbPathFinderAccess tests stay as they are. I still need to confirm that nothing else in the tests depends on the alias or the specialization.